Every Exif directory walk (the main IFDs, the GPS directory and probably the maker notes) checks an entry's format, component count and value pointer separately, so the walks can drift apart in what they reject. Entry reads should also follow the current walk's byte order and state rather than shared globals. The entry's own position should travel with it, so the thumbnail length entry can be found later. Each walk's warning texts should stay as they are.

Today an entry takes two calls. readDirectoryEntry reads tag, format and count straight from the TiffBlock with exifRead16/exifReadU32. locateEntryValue then sets byteCount from valueByteCount and puts the value inline at entryOff + 8 when it is at most 4 bytes. Otherwise it reads the offset, returns false if block.contains fails, and calls a free recordStructure. The format range, the component cap (kMaxComponents, 0x10000, in the main walker) and every warning are left to each caller. So the check runs once per walk, and the "format is known (0 to 12)" contract lets format 0 through. Those free reads probably depend on a global byte order.

I want one call that takes the ExifWalk. It reads through walk.read16/readU32, so walk.order applies. It rejects a format outside 1..kLastExifFormat and a count above 0x10000 (exactly 0x10000 still passes). A value pointer must keep the whole value inside walk.block. Values read at an offset go through walk.recordStructure. I could keep both functions and just add the walk, but that leaves the checks duplicated. A single message for all walks would change their output, so each walk passes its own three format strings instead. The GPS walk gets its own set, and the main walker drops its private cap. The entry also stores entryOff, so applyTag can keep lengthEntryPos. The maker-note caller still needs a look.

Tests should pin format 0 and 13 being skipped with the walk's message, count 0x10000 accepted and 0x10001 rejected, and a pointer whose value ends past block.length rejected. They should also check that only values at an offset are recorded and that entryOff is set.